The library editor has no way to take back a change. The Edit menu starts with Cut/Copy/Paste, there is no Redo at all, and an XML import that adds a pile of books into the current category is permanent unless the user deletes each book by hand. Users want Undo and Redo at the top of the Edit menu, working for library edits including XML import. They also want a Tools command that tidies up author and book names in bulk, which should itself be undoable. Both matter because mistaken bulk edits are costly to repair manually.

Right now CreateFeatures is empty, so AddFeatureCommands is never called and no feature module contributes command handlers. ID_EDIT_UNDO is registered in CreateActions but not placed in any menu. ID_EDIT_REDO does not appear in CreateActions at all. ChangesLibrary, which lists the ids that modify the library, includes cut, paste, import and compact but not undo or redo. OnImportXml calls ImportBooksXml straight against m_doc.m_connection and leaves no trace the app can reverse.

The cause is that no undo infrastructure is wired into the frame yet. The plan is to keep the undo stack outside the frame, in an undo module that attaches a stack to the document (CLibraryUndo::Of(m_doc)), and to expose Undo/Redo through a CUndoRedoCommands command target. It gets registered in CreateFeatures, and that is exactly what the feature mechanism exists for. The name tidier is a separate CTidyNamesCommand target, registered the same way with m_doc and the frame as parent. This keeps CMainFrame from growing more On* handlers, and it keeps enable/disable state next to the stack instead of in the frame's update logic.

For the frame itself I register ID_EDIT_REDO and ID_TIDY_NAMES in CreateActions, and I put Undo, Redo and a separator at the head of the Edit menu. Tidy Names goes into Tools between Run SQL and Options. All three ids join ChangesLibrary, because undoing or redoing changes the database just as much as the original action did. The views need the same refresh and dirty handling afterwards.

For XML import I considered recording each insert inside ImportBooksXml, but that spreads undo concerns into the XML layer. Instead I build a CImportXmlCommand before the import runs so it can capture the prior state, probably the existing book ids or a high-water mark. After the import it calls FindAddedBooks to work out what appeared. The command is pushed only when that returns true. An import that is cancelled in the progress callback before adding anything, or that adds nothing, then leaves no empty entry on the undo stack. Creating the command only inside the PeekAndPump(true) branch means an import cancelled before it starts builds nothing. The existing NotifyCategoriesChanged call for created categories is unchanged. Whether undoing an import should also remove categories the import created still needs a look inside CImportXmlCommand, since FindAddedBooks is about books.

The edge cases are these. The user cancels partway, and a partial import should still be undoable as whatever got added. The user imports into a category and then deletes it before undoing. Redo should not be possible after a fresh edit, which is stack behaviour to check in the undo module. The other files need their own changes: the command id definitions and command table text for ID_EDIT_REDO and ID_TIDY_NAMES, the new undo and dialog sources, and the build files.

Tests should pin a few things. After importing an XML file, Undo removes exactly the added books and Redo restores them. An import that adds no books does not make Undo available. Tidy Names is undoable. The Edit menu order begins Undo, Redo, separator. And ChangesLibrary returns true for ID_EDIT_UNDO, ID_EDIT_REDO and ID_TIDY_NAMES.